Turning MK_ flags into a TShiftState is written out separately in several places: the control base classes, the node tree's mouse-message handling, its key handling and its wheel handling. The copies have already drifted apart. Some include the mouse buttons and some leave them out. We want a single translation that every caller shares, so that shift handling cannot quietly diverge again when a flag is added or a bug is fixed in one spot.

The control base file now keeps a private shiftFromFlags inside an anonymous namespace. It maps MK_SHIFT, MK_CONTROL, MK_ALT and the three MK_ button bits onto the matching ss values. TControl::WndProc calls it on mouse WParam. TWinControl::WndProc calls it on the key message's LParam for KeyDown and KeyUp. Because it is file-local, the node tree has its own copies. MouseShift includes the buttons. keyShift and shiftOfMouseFlags only test Shift, Ctrl and Alt.

I will take the helper out of the anonymous namespace and rename it ShiftStateOfFlags. I will declare it in the controls header beside the cursor constants, with a comment saying it reads mouse WParam or key LParam. Its body stays the same. Then I will point the call sites in TControl::WndProc and TWinControl::WndProc at the new name. The other copies become calls to it.

One edge case matters. The callers that used to test only Shift, Ctrl and Alt should not start reporting buttons. For those, I mask the flags with MK_SHIFT | MK_CONTROL | MK_ALT before the call. That is better than adding a parameter to the shared function. In the wheel handler, the old code masked with 0xFFFF. I will narrow that to the three modifier bits, which keeps the result the old copy produced.

A test should feed each MK_ bit alone and in combination and check the resulting set. It should also check that the wheel and key paths ignore button bits, and that MouseShift still reports them.